A few source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order: "session/Session.h" sits before the "runtime/..." headers. Some long expressions run past the column limit, and others are wrapped where they would fit on one line. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and do not trip formatting checks.

In this file, "session/Session.h" is included before "runtime/Convert.h" and "runtime/RuntimeError.h", which breaks alphabetical include order. Two statements are also wrapped badly. In refusedActionsText, the first streaming line runs far past the column limit. In designLine, the assignment to `line` breaks right after the equals sign instead of at a concatenation operator. The fix is to move the session include below the runtime ones. Then I rewrap the stream chain so the ternary that chooses "N,M or N,M,V" starts its own continuation line, and I reflow the string concatenation so it breaks before " kN, M = ".

The files that change alongside this one show the same pattern. Includes and using-declarations get sorted, so NamedAction moves after governingFigure. Short if-statements are joined onto one line, and push_back arguments are rewrapped. I am not touching tokens, string literals or the order in which pieces are evaluated. Every message, including the kActionLimit bounds and the "(kN, kNm)" suffix, should come out byte-for-byte the same. Moving Session.h is low risk but not zero, since a header could depend on inclusion order, so a full build is the real check. Existing tests of the refused-actions text and the design-point line should pass unchanged, and a formatter check run on these files should report no differences.